The sync pass runs against whatever sync folder settings.json names. If that file names the home folder or one of the agent's own folders, whether edited by hand or saved before the setter refused them, every pass uploads settings, state database, lock and logs again. Passes should refuse such a root.

Today run_guarded checks only that ctx.sync_root is absolute before calling driver.run. set_sync_root now rejects the agent's own folders through files::check_not_own_folder. But a root already stored in settings.json never goes through that setter, so the pass still walks it. When the root is the home folder or contains the config, cache, state or webview folders, the pass sends settings.json, state.db and its journals, the instance lock and the logs to the drive, and sends them again on every later pass.

I'll call the same check_not_own_folder in run_guarded, right after the absolute-path check and before driver.run. That way the pass and the setter share one rule and one message. A duplicate rule written here could drift from the setter's. The check returns a Status, so I move its error out as the Result's error, and the pass stops with that message. I need to include own_folders.h. A test should pin that a pass whose root is home, /, or a folder inside the agent's own returns the refusal and never calls driver.run.